Wizard page IDs are written as bare numbers in several places: the page chain, the setup app, the cancel handling, and individual page classes. The same values, such as 132, 1545 and 115, get repeated and can drift apart. I want one shared list of page IDs that every place refers to, so a page's number is defined only once.

This file keeps a local `page` namespace of constexpr IDs. Most are literals (102, 104, 115, 1545…). A few come from page classes, for example `ReadingPage::kPageId` and `SplashPage::kPageId`. Elsewhere the same numbers are typed again. The setup app has 132, 1545, 115 and 1547 for its first and complete pages. The cancel path has 116 for not-installed, and `ReadingPage` has 114 and 128. `GoToPage` has its own `kEndOfRun` of -1. Nothing ties these copies together.

My plan is a shared header with a `page_id` namespace. It holds every ID, including `kEndOfRun`. The page classes then take their `kPageId` from it, which flips the current direction where this file reads IDs from the classes. In this file I alias `namespace page = page_id;`. That way the existing `page::kX` uses keep compiling without being rewritten.

The ID values in the new header have to match the old literals exactly. I also need to check that no class header now includes something that leads back to itself.

A test should pin down that each class's `kPageId` equals its `page_id` entry. It should also check that the chain still ends the run on -1.